The request map's JSON output spends too long escaping strings. appendJsonString appends every character to the output one at a time, even though almost all of the text in node labels and headings needs no escaping. That cost adds up on large maps. The function should write long runs of ordinary text in one step, and its output must stay byte-for-byte the same as it is today.

At present appendJsonString walks the text one char at a time. For each char it decides, in a switch, whether to write an escape for a quote, a backslash, \n, \r or \t. Other control characters below 0x20 get a \u00XX escape. Everything else is pushed with to += c. Each single-char append checks capacity, and for long plain labels that is most of the work. I want to scan ahead to the next character that needs escaping and append the whole run before it with a single append call. Then I handle that one character with the existing switch. To make the scan cheap, I'll build a constexpr 256-entry table that marks as plain every byte from 0x20 up, apart from '"' and '\\'. Bytes 0x80 and above count as plain, which keeps UTF-8 passing through unchanged, as it does now. Each byte has to be cast to unsigned char before it indexes the table.

Because every byte that reaches the switch now needs escaping, the default branch can drop its u < 0x20 test and always write the \u00 form. The loop ends when the run reaches the end of the text, and otherwise continues from end + 1. A test should check that the output is unchanged for: an empty string, plain ASCII, text that starts or ends with a quote, backslashes next to each other, every control byte including 0x00 and 0x1f, 0x7f, and multibyte UTF-8.